The JPEG header test for the engine's pixel limit never checks the boundary itself. It accepts a frame slightly under 140 000 000 pixels and rejects one slightly over, so an off-by-one in the limit would go unnoticed. The test should prove that an image of exactly 140 000 000 pixels is accepted, and that one more row or a zero height is rejected with the existing message.

Right now `FailuresAndTheEnginePixelLimit` accepts 12000×11666, which is 139 992 000 pixels. It rejects 12000×11667, which is 140 004 000 pixels, and 6000×0. Neither size lands on 140 000 000, so the test would pass whether the engine compares with "more than" or "at least". The comment, "a zero height or more than 140 000 000 pixels", states an inclusive limit that nothing pins down. I'm switching to 14000×10000, exactly 140 000 000, and expecting `engine.header` to return `JPEGInfo{14000, 10000, 16, 16, 2}`. The failing case becomes 14000×10001, one row past the limit. The zero-height 6000×0 case and the error text "图片尺寸无效或超过原型的 1.4 亿像素限制" stay unchanged.

I'll reword the comment to say that exactly 140 000 000 pixels pass and that one row more, or no rows, fail. I still need to check the engine's comparison. If it uses a strict bound at 140 000 000, the new passing case will fail and the engine must be fixed to match the documented inclusive limit. Keeping the same sampling values (16, 16, 2) means only the frame size changes between cases.